Integration tests can already send one POST on a connection they keep open and then check whether the gateway keeps that connection alive. They cannot send many POSTs, one after another, over a single kept connection and count how the gateway answered them. This gap matters for tests that drive a large number of distinct bodies through one connection, for example to check what happens once a label limit is spent. Such a test needs to know how many answers came back with each status. It also needs to know how many requests got no answer because the connection broke.

Today `post_keeping_connection` connects, sends one POST, reads the answer into a shared buffer, then sends a GET to /live on the same socket to see whether the connection survived. Its sending loop is a lambda captured inside that function. The lambda returns nothing, so a failed `send` cannot be told apart from success. The raw request text for the POST is also built inline there. A second helper that loops over many POSTs would need both pieces again, and it would need to know when sending fails.

I am moving the sending loop into a file-local `send_all(fd, bytes)` that returns false when `send` returns zero or less. I am also moving the request formatting into `post_request(path, body)`. `post_keeping_connection` keeps its behaviour: it calls both and still ignores the result of `send_all`, so its outcome again depends on what `read_answer` gets back. The new `post_each_keeping_connection(port, path, count, body)` takes a callback that builds body i. That lets a test produce thousands of distinct bodies without building them all first. It returns a `std::map<int, std::size_t>` from status to how many answers had that status. The header needs `<cstddef>` and `<functional>` for this.

Edge cases. If the connection cannot be made, the loop never runs and all `count` requests land under status 0. If a send fails or `read_answer` yields nothing, the loop stops and the remaining `count - i` requests, counting the one that failed, go under 0. Keeping status 0 for these rather than inventing a sentinel matches the documented contract, because no real HTTP status is 0. The buffer carries over between reads, so any bytes already read past an answer are kept for the next read. The socket is closed only when it was opened.

A test using this should check that the counts add up to `count`. It should also check that a gateway which answers everything leaves no entry at 0. The tests that use it probably send many new caller values to exercise the label limits added elsewhere. Their expected status split still needs a look once they are written.